Re-encoded video currently keeps whatever colour description the encoder happens to get. Sources with other primaries, matrices or ranges, including HDR clips, go through unchanged, so the output can be described one way while its pixels follow another. This matters most when mixed sources are joined. Users want a `-standard_colours` option. With it, the output is described as the television standard for its size and rate has it: BT.709, or BT.601 below high definition, unless a colour option says otherwise. Every picture is then really converted to that description, with HDR tone-mapped. If the conversion cannot be done, the run should fail with a clear message.

Today `PrepareEncoding` copies the first decoded picture's size and format into the output record. It sets up crop, pad and autorotate, and builds a filter graph only when `filtersInUse_` is set or the display turn rotates. Nothing compares the source's colour description with the encoder's, so a stream whose colours differ is encoded without conversion. The fix has two steps. First, once the encoder's size, rate and pixel format are known, fill in the standard description. `DescribeOutputColours` does this only when the config's `standardColours` flag is set, and it skips parts that share the first part's encoder, so a joined part keeps the first part's description. Filling only fields no colour option set is the job of the `DescribeColours` helper; I still need to check that it really behaves that way. Second, compare source against encoder with `NeedsColourConversion` and record the result in `output.convertColours`.

A conversion needs zscale, and not every filter library ships it. So I check `avfilter_get_by_name("zscale")` up front and throw an `FFmpegException` that names the input stream. Failing there is better than a vague graph error later. A graph must also be built when only conversion is needed, so `convertColours` joins the condition that calls `ConfigureFilters`. In `ConfigureFilters`, the conversion chain scales as well, replacing the plain scale filter, and any -vfilters chain follows it. A failure during graph parse or config then reports which chain could not convert.

Tests should cover several cases. A BT.601 SD source encoded at HD size with the flag should be described and converted to BT.709. A joined second part should keep the first part's description. A build without zscale should fail with the new message. Without the flag, the output should behave as before.